The radiated-emission window test writes its sweep table files straight into the shared system temp directory under fixed names. Parallel or repeated test runs can collide there, and leftovers pile up. The test should work in its own private folder that is cleaned up afterward, as other tests in the suite now do.

Right now the REWindow frequency-sweep test takes std::filesystem::temp_directory_path() as its directory. It builds re_window_sweep.dat and re_window_sweep.txt there, and it clears any old copies with std::remove before saving. Because the names are fixed and the directory is shared, two runs at once could step on each other's files. Files left over from a crashed run also stay behind. The project has a TestFolder helper in common/test_folder.h, and the sibling RE and RI tests are moving to it as well. I'll construct a TestFolder named "re_window" with the same false second argument they pass, and take its Path() as dir.

I keep dir as a std::filesystem::path, so the existing `dir / name` joins and the std::remove calls don't change. The folder must outlive the save-and-ask steps. A local const in the test body does that. A test should still check that a new ".dat" name is written as ".txt" and that an existing name prompts and is kept.